When records and new pages are written, the placements are always copied and stable-sorted by position. In the common case they already arrive in rising position order, so every write pays for a sort it does not need. Writes should skip that wasted work while keeping the resulting order exactly the same.

In dbStore::WriteRecordsAndNewPages I copy placed into ordered and stable_sort it by position. Then I walk adjacent pairs looking for overlapping extents, which only a damaged free-extent table produces. First fit on a growing file mostly hands out rising positions, so ordered is usually already in order and the sort is wasted. I'll first check with std::is_sorted using the same position comparator, and only sort when that check fails. Because stable_sort keeps sorted input as it is, skipping it cannot change the result. That includes ties on equal positions, which stay in the original write order either way, so the overlap check still sees the walk's order.

I prefer this to swapping in a plain std::sort. Stability matters for equal positions, and the check costs a single linear pass. A test should cover input that arrives sorted, input that arrives out of order, and equal positions. It should confirm the written order and the overlap handling match what they were before.